Tabbing one docking pane into another does nothing. Calling TabInto on a pane returns false, and the layout stays as it was, even when both panes agree to tab together. Dropping a pane onto another pane's tab zone should turn the two into one tabbed container sitting in the target's place. The target should be the first page and the target page selected. Tabbing onto a page that is already in a container should add the bar at the given index and select it. A frame that supplies its own container class for ordinary containers should be able to supply its own tabbed container class too.

Right now TabInto only checks that both bars agree to tab with each other, and then it returns false either way. The drag code already works out tab drop kinds, but nothing acts on them. The old test pins exactly that: tabbing leaves the layout dump unchanged. The tabbed container type exists now, with its tab strip, InsertBar and RemoveBarItem. So the missing piece is the step that builds a tabbed container or feeds one.

I have to handle two cases. In the first, the target already belongs to a tabbed container. If GetTabbedContainer returns some container other than this, I forward the call to it. If it returns this, the target is itself the container, so I insert the bar at nIndex. The index counts visible tabs, so I have to map it to a real item before I select it. A negative index means the last tab. In the second case the target is a plain docked bar, and I replace it in its dock bar slot with a new container. I ask the dock site for the class first through g_nMsgCreateTabbedBar, the same way the plain container is asked for. If nothing is supplied, I fall back to CExtDynTabControlBar. The container takes the target's window rect, the dock bar ID and the styles, with CBRS_FLOATING cleared and a gripper and borders added. I reparent the target into the nested dock bar as its only row and copy the docked and floated sizes across. Then the target goes in as tab 0 and the new bar is appended. Afterwards I select the first visible tab.

I do this inside the existing docking machinery rather than with some general re-dock call. I set m_bNoSizeHandling on every bar involved while I reparent, so the size handlers don't fight the moves. I capture HWNDs up front and check them with IsLive, because the old dock bar or an emptied container can be destroyed during the move. When the incoming bar is itself a container, tabbed or not, whose panes all moved over, I call CollapseNestedContainers on its nested dock bar so it goes away. When the bar came from another frame, RecalcLeftFrame tidies that frame, but only when bRecalc is set. I also remove any placeholders left for both bar IDs and any empty circles.

Several edge cases are rejected before anything happens. A bar cannot tab into itself, and it cannot tab into a bar that lives inside it; IsChild on the window handles covers that, so a container can't become a page of its own page. Fixed-mode bars and bars with a fixed dock style are also rejected. A target whose position in its dock bar is not above zero fails, and so does a container whose window cannot be created. In that last case the container has already deleted itself, so I return false without touching it. In a floating mini frame I create and lay out the NC buttons, and I also schedule a recalc on the dock site.

FloatAt needs a related fix. A page that gets floated must first leave its tabbed container through RemoveBarItem, or the tab strip keeps a stale item. The drag preview and SetTarget code change alongside this to insert and remove temporary tabs. The test layout dump is extended to descend into the rows of nested containers.

The test should replace the old one. With the frame supplying its container classes, tabbing pane 1 into pane 0 should give a container of the app's own tabbed class in the top circle. That container should have pane 0's old window rect, two tabs in the order pane 0 then pane 1, and the selection on index 0. Tabbing pane 2 onto page 1 at index 1 should make it tab 1, selected, and the selected page. Tabbing the container into its own page must return false.